The zuvtool source has drifted from the project's formatting style. A few calls have continuation lines that are not aligned under the opening parenthesis, and one column list is padded unevenly. This shows up in the events command's error message and summary print, and in the JSON output for audio comments in the stats printer. The goal is to bring these back to the formatter's layout with no change in behaviour. That keeps diffs and format checks clean.

In ChosenChannels, the fprintf for a bad --channels index has its format string on its own line and its arguments spread over two more. In ZuvEvents, the continuation line of the ToolPrint summary is indented two columns past where the formatter would align it under the open parenthesis. The PrintStats ToolPrint calls for playable and unplayable audio comments have the same over-indentation, plus a ternary split across two lines that fits on one. The EventColumns initializer's first row is padded differently from what the column-aligning formatter produces against the second row. None of these affect what runs. They look like hand edits or a changed indent setting that the formatter was never re-run over, probably after ToolPrint replaced a longer-named call.

I'll simply re-run the project's formatter over these files rather than hand-adjust, so the result matches what a format check expects. That means stderr goes down onto a new line with the format string, the argument lists get re-wrapped, continuation lines align under the parenthesis, and the column list picks up the formatter's padding. Other files in the tool probably have similar drift and are worth a pass. The format strings, the argument order and the column names and their order must stay identical. No behavioural test is needed. A format-check run should come out clean, and existing output tests for events and stats should still pass unchanged.